The flight ignores the settings screen's GAPI checkboxes. Players who tick direct video or direct buttons get neither: the hardware A, B, C and Start buttons do nothing in flight, and frames still go through the ordinary present path. While the flight's files load, the screen shows no progress, so a long load looks like a hang. The frame-rate readout also leaves frames capped, so the figure it shows is not the real frame rate. All of this should behave as the settings promise.

Right now GameCanvas::Mission carries exercise, replaceDowned, skyDome and the multiplayer fields, but nothing about the direct display, so flightSettingsOf has nowhere to put chkGAPIVideo and chkGAPIButton. I add directVideo and directButtons to Mission. buildMission opens GapiDisplay when either is set and records that in a private directDisplay flag. It also points controls.hardwareButtons at whether input really opened and takes the start key from the display. release() has to close the display only if this flight opened it, and clear hardwareButtons, because the canvas is rebuilt between flights and must give the buttons back. For the progress bar I make GameCanvas a private LoadListener, set as listener only while the scene, constants and aircraft load. A small RAII guard clears it on every early return. onLoad forwards to a public onLoadProgress that draws the bar. Making it public lets other loaders drive the same bar.

The frame-rate toggle currently just flips frameRateShown inside update. I move it into toggleFrameRate, which also switches frameTimer between MeasureOnly and Capped, so the shown rate is uncapped. I store the rate text as an int that the period duty refreshes. Tests should check that C, B, A and Start fire gun, flare, chaff and missile only with buttons on, and that release closes input. They should also check that direct video presents without a fresh begin-draw and that the settings parse with the right defaults when the keys are missing.